On desktops where the panels cannot be ordered below other windows, stationary mode cannot work. Today the backdrop still tries to use it, and the user is not told. In that case the backdrop should fall back to compatibility mode on its own, while keeping the user's choice so it applies again on a capable desktop. The status line should explain that stationary mode is unavailable, and the settings page should refresh when availability changes.

The controller picks a renderer straight from `compatibilityMode_`. It ignores whether the panel capabilities include `ordersBelowWindows`. I plan a new `stationaryAvailable` property, published at start and again in `capabilitiesChanged`. The effective mode becomes `usesCompatibilityMode()`, which is true when the user chose compatibility mode or when stationary is unavailable. I don't overwrite `compatibilityMode_`, because the user's choice must come back on a desktop that supports stationary mode. When the effective mode flips, `switchRenderers` restarts the monitor clock, hides both renderers and bumps `sampleGeneration_`, so geometry reads already in flight get dropped.

The UI snapshot also has to learn the new property. `allProperties()` builds its list by iterating up to the last enumerator. That bound has to move from `glassNotice` to `stationaryAvailable`, or the new property would never be compared. `refresh` needs a matching case that reads `c.stationaryAvailable()`. `GeneralPage` has to react to the property. `statusLine` should append the "Stationary mode is not available on this desktop" notice only when the backdrop is enabled and the user has not chosen compatibility mode. A test should pin down three things: `allProperties()` includes the new value, a capabilities change toggles the snapshot, and turning the capability back on restores stationary rendering.